The online music window's search behaviour needs to be locked down. Keyword history should keep only the eight most recent distinct searches, newest first. Repeating a keyword should move it to the front rather than duplicate it, and a blank or whitespace-only search should leave the history alone and send no request. The history must also survive as a saved option. Adding a search result to the song list should resolve its stream URL in the background without starting playback, and adding the same result twice must not create a second entry.

The existing online tests cover paging through search results and the five-item suggestion limit, but nothing pins down how keywords enter the history or how a result becomes a playable list entry. I want tests that drive the window through `wnd_` against the fake service. The first one searches nine distinct keywords k0 to k8, then k3 again, then three spaces. The expected history is k3 first, followed by k8 down to k4, then k2 and k1. That shows k0 has fallen off the end, k3 was moved to the front rather than duplicated, and the blank entry changed nothing. The same list must come back from the persisted option through `LoadSearchHistoryOption`, so in-memory state and storage cannot drift apart.

Counting requests needs care. The repeated k3 can arrive while the first k3 request is still in flight, so I can't assert an exact count. I'll pump until at least nine requests have reached the search endpoint, then check that every recorded query carries a `keyword=k` parameter. A whitespace search that leaked through would break that check. This stays robust to de-duplication of in-flight requests while still proving blanks send nothing.

The second test builds a `SearchResultInfo` whose hash comes from the fake catalogue and passes it to `AddSearchResultToList`. The URL lookup is asynchronous, so the test pumps until the stored song's `Url` is non-empty, using the returned entry's data key. After that the URL should contain `/songs/` plus the hash and `BackupUrl` should be empty. A time length of 5 should come out as a duration of 5000, which pins down the unit conversion. `GetPlayingSong` must still be null, because adding a song is not playing it. Finally, adding the identical result again must return the entry already found by data key, so duplicates resolve to one item. If the window's current behaviour differs on any of these points, that code will need adjusting alongside the tests.